The preview's media module is found only through the program's run path. When a runtime wraps dlopen, as the sanitizers do, the program's own run path is not searched, and a fallback that walks the search path by hand works around it. That is fragile, and its failures do not say which file was tried. The program should load the module from one fixed place relative to its own executable, both installed and in the build tree. A module built for another interface should be turned away at the boundary, and the error should name the file.

Today LoadModule calls dlopen with the bare kMediaModuleFile. That relies on the dynamic loader searching the run path of whoever called dlopen. Under a sanitizer, the caller is the sanitizer's interceptor, so the program's run path is never consulted. OpenFromProgramSearchPath patches over this. It opens the program handle, asks dlinfo for the size of the Dl_serinfo, allocates an aligned buffer for its flexible array, and tries each search directory with the module's name appended. It works, but it is a lot of loader detail just to find one file we ship ourselves. The message it leaves on failure is the first dlerror, which may not even be about the directory that mattered.

The module always sits at a known place relative to the executable. So I want to stop searching and compute the path. ProgramFolder reads /proc/self/exe with readlink and cuts the result after the last slash. MediaModulePath appends a relative path given by the build as MIRT_MEDIA_MODULE_FROM_PROGRAM. The lambda then opens that one full path with RTLD_NOW | RTLD_LOCAL. I prefer this to keeping the run-path search with a better fallback. With a single absolute path, a wrapping runtime has no caller-dependent behaviour to get wrong, and every failure can name the exact file. MediaModulePath lives outside the anonymous namespace so that a test, or a diagnostic, can ask where the module is expected.

readlink has edge cases to handle. A negative length reports strerror(errno), and zero reports that the path is too long. A length that fills the PATH_MAX buffer may be truncated, so I treat it as too long instead of trusting it. readlink does not terminate the string, so I resize to the returned length before searching for the slash. If ProgramFolder fails, the path is empty, the lambda returns with g_failure already set from the reason, and the module pointer stays null. A dlopen failure keeps the dlerror text as before, but there is no second attempt any more.

I also want the entry point to stop depending on C++ layout at the boundary. The exported mirt_media_module now takes the interface version and returns const void*. It hands back the table only when the version matches, and nullptr otherwise. On this side, dlsym's result is cast to MediaModuleEntry and called with kMediaModuleVersion, and the result is cast back to const MediaModule*. I still check module->version afterwards as a second guard. A mismatch now reports the path followed by "does not belong to this program", so the user knows which stale file to remove.

Other parts have to move together. The module's entry file changes its signature to match, and MediaModuleEntry and the MediaModulePath declaration go in preview/MediaModule.h. The graph headers and sources move under media/. The build has to define MIRT_MEDIA_MODULE_FROM_PROGRAM for both the installed layout and the build tree. The comment on the moved graph header speaks of lib/mirtconfig/libmirtconfig-media.so, and the relative path must agree with where the program lands in each tree. That still needs a look. The link-time run path on the program was kept for this module, so it is probably no longer needed for it, and I should check whether anything else relies on it. The link.h include and the memory include can go.

A test should pin down a few things. MediaModulePath returns the executable's folder followed by the configured suffix, and that file exists in the build tree. Building a graph succeeds in a sanitizer build, which is the case the old code had to work around. A module that returns nullptr for our version produces a reason containing the module's path.